The tilted-line test for tool line hits only checks the simple tool shapes. Nothing checks a tool whose sections get wider going up: cone, cylinder, cone, cylinder. For such a tool, a line that ends inside one section must be judged by that section's radius at that height. It must not be judged by the cutter radius or by a wider section above. Coverage for this case is wanted so a mix-up between sections cannot pass unnoticed.

Today TiltedVerticalLineMeetsOneSection runs a table of line ends against one tool description. Each case gives a top, an x and a z, and checks the result of toolLineHit against an expected hit. None of those tools stacks sections whose radius grows upward. So the test would not catch toolLineHit taking the wrong stage's radius, or failing to interpolate along a cone. I plan to add a second tool in the same test: cutter radius 3 up to 30, then stage2, stage1, stage3 and stage4 up to 70. Their diameters give the profile cone 3 to 5, cylinder 5, cone 10 to 15, cylinder 15.

For each section I place a line end at its mid height: 35, 45, 55 and 65. I take the radius there as 4, 5, 12.5 and 15, and put one end 0.1 inside and one 0.1 outside. I reuse the existing p, a and h. The end point is built as ((s+d)h, 0, (s−d)h), which probably puts it at axial height s and distance d for the tilted axis. I still need to confirm that the new tool variable does not clash with the earlier t in scope.